The storage-write benchmarks cover plain localStorage sets in each backend and IndexedDB puts, but nothing measures two patterns that games actually produce. One is a single script call that saves tens of thousands of small keys, where the cost that matters includes the end of that main-queue turn. The other is a game that saves one small value every frame into a store that is already large. localStorage writes now check a quota and, in the database backend, share a per-turn transaction, so these costs need numbers for both backends to show whether many small writes, or writes into a big store, have become slow.

The benchmark file measures 10,000 localStorage sets per backend through `setItems`, 10,000 IndexedDB puts into one store, and 1,000 IndexedDB puts in one turn together with the turn's end. No localStorage case ends the main-queue turn inside the timed region, and none writes into a store that already holds a lot of data. Both now matter. `WebStorage::localSetItem` reads the existing item with `getItem` before every write so it can keep `localBytes` within `kQuotaBytes`, and the database backend's writes of a turn share a transaction that is probably committed when the turn ends. A benchmark that stops timing before `runMainThreadCallbacks` would leave out the commit, and a benchmark with a small store would hide any cost that grows with store size.

I am adding two parameterised helpers that follow the existing `setItems(state, database)` pattern, each with a Defaults and a Database wrapper. The first, `setItemsInOneTurn`, writes 20,000 keys of the form "key"+i with short values and then calls `runMainThreadCallbacks` inside the timed region, so the turn's end is counted. I could have raised the count in `setItems` instead, but that would change what the existing numbers mean and would still leave out the end of the turn. Each iteration opens a different origin built from a round counter, so every round starts from an empty store and no key left by an earlier round turns a new key into an update. Clearing, closing and draining the queue afterwards all run under `PauseTiming`, so leftover work from one round does not land in the next round's timing.

The second, `setOneItemPerTurnInALargeStore`, fills one origin outside the loop with 90 values of 100,000 characters each, about 9 MB, and ends that turn. Each timed iteration then sets "score" to a counter and ends the turn. That is the per-frame cost: one quota lookup of the existing item, one write and, for the database backend, one commit. The first iteration inserts a new key and the rest are updates, because "score" is already in the store after the first set. I need to check that 9 MB plus the small key stays under `kQuotaBytes`. Otherwise the writes would be refused and the benchmark would measure rejections.

Both helpers need `AsyncTaskManager::create()` and `destroy()`, because ending a turn runs main-thread callbacks, and both run inside `Scratch` so their files go to a scratch location. The database variant selects the `localStorageDb` option before the store is opened. I am giving each helper its own file name, so neither reuses a database left behind by another benchmark.

For registration, the 20,000-set benchmarks use milliseconds and one iteration, like their neighbours. The per-set benchmarks are short, so they use microseconds and 50 iterations to average out noise. `SetItemsProcessed` reports the key count per iteration for the first pair and one item per iteration for the second. The header comment at the top of the file has to list the two new cases.

These benchmarks assert nothing. The correctness of the quota and of the per-turn commit belongs to the WebStorage tests: refusal past the quota, updates that shrink, a reopened store counting what it already holds, and another reader seeing rows only after the turn ends or the store closes. What the benchmarks must guarantee is that the timed region holds only the writes and the turn's end, and that every iteration does the same work.